The windows code does not follow one house style. This record form window, the data browser, the DORVASK load window and the record form window's header all indent by two spaces, indent access specifiers by one, and break constructor initializer lists one member per line. Includes are also not always in alphabetical order. The project wants four-space indentation, access specifiers flush with the class, short initializer lists packed onto one line, one-line bodies for trivial functions, and sorted includes. Every file should read the same, and formatting noise should stop showing up in review. Behaviour must not change.

Right now the RecordFormWindow constructor body, closeEvent and checkEdits use two-space indentation. The initializer list puts d_, shell_ and server_ on separate lines, with cursor_ on its own continuation line. checkEdits is a four-line function whose only job is to return dataForm_->checkAll(). The header indents Q_OBJECT and the members by two spaces and puts " public:" and " protected:" one space in. The data browser and the DORVASK load window use the same layout. In one include block, shell/field_spec_binding.h comes before shell/database_error_box.h, which is out of order.

Nothing here is broken. The need is consistency. Moving the files one at a time would leave mixed styles for a while, so I am reformatting this file together with its header and its siblings. I am probably driving this with the project's formatter settings rather than by hand, so the result is something the tool reproduces. The settings need to give four-space indent, access modifiers at column zero, packed constructor initializers where they fit the column limit, and trivial one-statement bodies collapsed onto one line. That is why checkEdits becomes a single line while closeEvent, which has several statements, keeps its braces on separate lines.

The edge cases are about keeping semantics intact. The initializer list order must stay d_, shell_, server_, cursor_. cursor_ is built from *server_, so server_ has to come first in both the list and the member declarations. Packing only changes line breaks, not order, but I will check that the member order in the header is unchanged. The comments in the constructor and in closeEvent stay where they are, above the lines they describe. In closeEvent the early return on !isEnded() || !server_->isOpen() stays, as does the order stopChecks, base closeEvent, conditional resumeChecks. Reordering includes is only safe if no header relies on another being included first. Swapping field_spec_binding.h and database_error_box.h should be harmless, but the build will confirm it.

Every file in the windows directory that still uses the old style has to change in the same pass, including the destructor comment in DataBrowser and the rest of DorvaskLoadWindow. There are no new tests, because behaviour does not change. The check is that the project builds cleanly and the existing window tests still pass. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.